Choosing the table-of-contents build menu item twice opens two dialogs, but they do not behave independently. Closing one should close only that dialog. The other must stay open and keep whatever the user set in it, such as the chosen size. Once both are closed, nothing should still count as the open dialog. Today, closing one dialog disturbs the other, so users lose settings they have already made.

Each call to UTocCallbacks::TocExec creates a new CBuildTOCDlg and records it in CBuildTOCDlg::smDialog, so the static only ever remembers the most recent dialog. The close path probably treats that static as "the dialog being closed". It likely clears it, or acts on it, without checking which dialog the close button belongs to. If so, closing the older dialog either wipes the pointer to the newer, still-open one, or tears down or resets the wrong dialog. I want the close path to act only on the dialog whose button was clicked. It should clear smDialog only when smDialog points at that same dialog, and leave it alone when it points at another. I prefer this to making the menu item reuse one dialog, because the intent is that each use opens its own dialog with its own state.

The test should open two dialogs and confirm they are distinct. It sets the size combo in the second to index 7, then clicks close on the first and flushes deferred deletes. It checks that the first is gone, and that the second is still visible, still shows index 7, and is still what smDialog points at. Closing the second as well should delete it and leave smDialog null. Guarding with QPointer keeps the checks valid after deletion.